The subnet sweep leaves no trace in the exchange log. Every other printer exchange the console makes can be recorded for the log window and the --log file, but the sweep cannot. I want the sweep to be recorded too, so that what went on the wire during discovery can be checked afterwards.

ProbeSubnet builds the dotted addresses for hosts kSweepFirstHost to kSweepLastHost of the /24. It makes one ProbePrinters call with kReplyPort and kSweepProbeWaitMs, then reports each host through `step` in ascending order. It has no way to pass a listener, so no record of the sweep can reach the exchange log. The plan is for ProbePrinters to take an observer, and for the console to hold one in m_pExchangeObserver. I will add an ExchangeObserver* parameter to ProbeSubnet and pass it straight to ProbePrinters. The header comment will say the observer gets one record for the whole sweep. That is not a record per address, which keeps the log readable across the large batch of addresses in a /24.

The declaration will default the observer to nullptr, so callers that don't log keep compiling unchanged. With no observer the sweep costs nothing extra, and that is the Recorder's job on the link side. The step loop and the results indexing stay as they are. The header has to include ExchangeRecord.h. The console's sweep caller probably still needs to pass m_pExchangeObserver, and that needs a look. A test should check that one sweep with an observer yields exactly one record, and that the found and not-found results are unchanged.